A page reference or field in the document always renders as its resolved text. A user who is checking or editing references has no view setting that shows the reference codes themselves instead. Add a view option for this so references can be inspected where they sit in the text.

The paint class keeps a TWPViewOptions bitmask (the flags run 0x1 through 0x10, such as wpShowEmbeddedCodes and wpShowInvisibleText) that controls what gets drawn. The text base class in the other file is gaining a virtual ShowReferenceObjects(), which GetReferenceText presumably consults. The base class cannot see the paint class's view options, so the painter has to supply the answer. I add a new bit, wpShowReferenceObjects = 0x20, and override ShowReferenceObjects in TWPRTFTextPaint to test it against ViewOptions.

I make it a separate flag instead of reusing wpShowEmbeddedCodes. That keeps existing hosts that show embedded codes from suddenly seeing references change too. The base default probably returns false, so printing and non-paint users keep showing texts, but I still need to check that.

Toggling the option changes text widths, so the layout probably has to reformat when ViewOptions changes. That path needs checking. A test should set the bit and confirm the code is shown, then clear it and confirm the reference text comes back.